The share picker's controller repeats the same boilerplate in every callback it hands out: it captures a weak reference, locks it, bails out if the controller is gone, and only then does the real work. This happens in the QQ reply observer, the delayed-finish and tip callbacks in send, and the Q-zone login success handler. The noise hides the one line that matters and is easy to get subtly wrong. I want these callbacks written so each one states only its action, while keeping the current behaviour: do nothing once the controller is destroyed.

Right now each callback in VelmoShareSelectVCL captures `weak`, calls `weak.lock()`, and returns early if it gets null. There are four of them: the observer registered in observeQQReplies, `finishLater` and `tipOnly` in send, and the login success lambda for the zone channel. `finishLater` matters most. It locks, and then copies the strong `self` into a task posted with `postDelayed(finishDelay, ...)`. The comment says this is on purpose, so the picker stays alive until the delayed finish runs.

I'm moving every one of these to `base::bindWeak(weak, lambda)` from platform/base/BindWeak.h, and the same conversion is happening across the other controllers. The wrapper does the lock and the null check. The inner lambda receives the live pointer as its first argument, typed `auto const& self` so one generic form works for any owner type, followed by the callback's own arguments. I'm not writing a local helper or a macro in this file, because a shared utility keeps the pattern the same everywhere. For `finishLater`, the posted task must still capture `self` by value, copying the pointer it is handed. That keeps the delayed finish holding the picker alive exactly as it does now. `tipOnly` is passed to `login` and also used elsewhere, so the wrapped callable has to stay copyable. Its signature also has to still fit whatever callback type `login` and `sendContent` expect. That is worth checking against their declarations.

Behaviour must not change. An expired owner means a silent no-op. A live owner gets the arguments forwarded unchanged. The sign-in handler still reads `m_selectedShareToTag` at call time, not at bind time. A test should pin down three things: a notification arriving after the controller is destroyed does nothing; `tipOnly` reaches `showSendCompletionTip` with the same result value; and the controller survives until the delayed finish fires even if the last outside reference drops first.